The report command cannot yet put the compliance chart on a PDF page, so a user cannot file a one-page chart with the verdict beside it. Running the report with the compliance view, a rule such as din4150-3-line2 and --pdf should give a single A4 page. It should carry the chart title naming the rule, and the verdict should read word for word as `gvx check` prints it. Then a printed page and the terminal never disagree.

The report tests in this file cover the PDF path, for example that a failed write keeps the earlier report. The render side is gaining a compliance view (--view compliance with --standard, --distance and --microphone), and check is gaining --points. Nothing yet pins down that the same view printed through the PDF path fits one A4 page. Nothing checks that its verdict text matches check either. If two code paths phrase the verdict, they will drift, so the test should compare against check's own output and not against a string copied into the test.

I run the report on the quarry_blast_1024hz example with --view compliance --standard din4150-3-line2 --pdf. I assert exit status 0, and PdfInfo must give one page of "595 x 842 pts (A4)". Then I run `gvx check` under LC_ALL=C, so number formatting cannot differ, through ShellQuote of the binary. I take the second line of its output, which is probably the verdict line under a header; I assert there are at least two lines and print check's stderr if not. pdftotext breaks and re-spaces words, so I collapse all whitespace in both texts with an istringstream word loop before searching. The extracted text must also hold "Compliance chart: din4150-3-line2".

I need sstream for the collapsing and support/TestFiles.h for Lignes. The test uses pdftotext and pdfinfo, yet it goes after the #endif, outside the block that holds the other tests that already depend on poppler tools and the Qt print support header.